The ranking extract that the pairs window opens is a season file like any other, but the test that damages every season file kind leaves it out. A cut, emptied or doubled-line extract can be taken and give pairs that are not the file's, or be refused without naming a line. The extract should behave like the other kinds in both page layouts: either its pairs are exactly the file's leading pairs, or it is refused naming the file and the line. Any kind of season file the program reads should also fail the test until it is tried there.

The test builds a table of readers: results by pairs and by four, challenge tournaments, licensees, poule, ranking, distribution, convocation header and registrations. It writes each one's well-formed lines, applies every damage, and expects one of two outcomes. One is a refusal naming the path and, where it applies, the line. The other is a take that returns exactly what `platform::LineFile::read` gives. The pairs window's extract is not in that table. Today `Bt_Ouvrir_GroupeClick` only asks `ExtraitPaires` for a yes or no. It throws `EAutreGenre` with no line, and it reads no pair before keeping the extract.

There are two gaps. The first is this one kind that was never tried. The second is that nothing stops the next one from being missed. So I want the test to find, in the manager sources, every kind passed to `LireFichierSaison` and to require that each one is in the table. A regex takes the second argument, either as a `QStringLiteral` or as a local name. For a local, it uses the last literal assigned to that name before the call. It skips the reader's own declaration by its `const QString &`. Each table entry then carries the kind string its reader actually names, such as "un fichier de résultats" or "une liste de tournois". I also assert at least 9 kinds, so a wrong source path or a broken pattern cannot pass by finding nothing.

For the extract itself I build two entries, one from `newLayoutPage` and one from `oldLayoutPage`, each with three pairs run through `ExtrairePaires`. Each entry's reader does what the window will do: `LireFichierSaison`, then a check that the lines are still an extract, refusing at the line where they stop being one, then `LirePaires` with the path. Comparing lines is the wrong measure here, because the lines are HTML and what the user gets is pairs. So each entry gets a fidelity predicate that defaults to the old line comparison. The extract's predicate instead accepts a take only if the pairs are a prefix of the full pair list. The full list also replaces the lines in the final read-back check. That requires `lecteurs` to stop being const so the two entries can be appended.

Edge cases need care. A line removed or doubled shifts a pair onto the wrong cells. `LirePaires` has to refuse that, by checking that the place follows the one before and that both names are there, and the refusal must name a file line. A cut at the end of a line is reported where the cut pair starts, not on the damaged line. So `CoupeFinLigne` joins the damages where any "ligne " is enough. An empty file fails the extract check at line 0 and is refused. For the extract, all four damages may be taken, but any take must stay faithful.

Outside the test, the code has to match. `ExtrairePaires` should optionally record each extract line's page line, so a refusal from `Bt_InternetClick` names the page's line. `EPageIncomplete` should carry a line. The yes-or-no check should become one that returns the offending line, with `ExtraitPaires` kept as a wrapper around it. The window should read the pairs before taking the extract, so the extract already shown stays when a damaged one is refused.

The test should pin down four things. A damaged extract in either layout is refused naming its path and a line, or it yields only leading pairs. A whole extract reads back to all three pairs. Every kind the code reads appears in the table, and a missing one is reported by name.